A saved weighted index loses its fast path for suggestions. After loading, the index either has no tries of weighted words or rebuilds them from the forward trie at load time. Saved indexes should carry those tries and reuse them the way they reuse the reversed trie, so loading stays cheap.

Today the saved state holds the reversed trie and the best-forward payloads. The weighted-words tries, though, are always derived: when `weighted_` is set, `tables()` calls `weighted_words(forward_)` and builds the forward and backward CompactTries from the result. Nothing lets a saved index hand those tries in, and nothing lets a saver read them out. I am adding an optional `WeightedWordsSpans` field next to `sounds` in the saved struct, plus a `weighted_words()` accessor that returns the spans, made now if need be. Because the accessor takes that name, the free builder becomes `make_weighted_words`. The Tables members become optionals with a separate `weighted_best` span, so both the saved source and the built source fit.

When a saved backward trie is given, I take the weighted tries only from the saved state. If that optional is empty, no weighted fast path exists, because the code builds only when there is no saved backward trie. The accessor returns nullopt when the index has no weighted tries, including when most words carry weights (`kFewWeighted`). `made_table_bytes` must count only the arrays this index built itself. The index-image code probably needs a look to write and read the new spans. Tests should check that suggestions from a saved-and-reloaded weighted index match those from the freshly built one, and that `made_table_bytes` excludes saved tries.